In the contacts window, a new contact's date is always proposed as dd/mm/yyyy. An operator whose session puts the month first gets a date that the check then reads in their order. For 5 March that gives a wrong date or an error. The proposed date, and the date of a contact being shown, should follow the operator's day/month order so that they pass the check unedited.

Today `nuevo` fills `Fecha` with `text::formatDdMmYyyy(date)` whatever `session_.orden` says. `MostrarContacto` fills it through `shownDate` from the stored yyyymmdd text. `Chequear` probably parses the typed date in the session's order. So with `DayMonthOrder::MonthFirst` the proposed "05/03/2024" is read as 3 May, or fails when the day is over 12. I want one private helper that formats a date as the operator types it. For `DayFirst` it keeps `formatDdMmYyyy`. Otherwise it builds mm/dd/yyyy from zero-padded parts. Both `nuevo` and `MostrarContacto` should use it, and for a shown record that means only when the stored text parses as yyyymmdd. I keep `shownDate` as the fallback because I haven't checked everything it does. Fixing the check itself would be wrong, since the order is a real operator setting.

The test goes in the existing `Nuevo` case. It switches the session to `MonthFirst`, calls `Nuevo`, and expects "03/05/2024". It then runs `Chequear` and expects no error state. Afterwards it restores `DayFirst` and calls `Nuevo` again, so the remaining frequency, mode and wattage expectations still hold.